When a project file is loaded, a QNX module's connected node, cable id and WPO cable id are read in a way that silently turns a missing or wrong-typed member into an empty string. Nothing says which module's data was bad, so broken references are hard to trace. A member of the wrong type should be reported together with the module's Korvan id, while files that load correctly today behave the same.

Right now `QNX::parseFromJson` resets `m_connectedNode`, then passes `obj.value(...).toString()` for `JSON_CONNECTED_NODE`, `JSON_CABLE_ID` and, only when `version >= WPO_CABLE_SINCE`, `JSON_WPO_CABLE_ID` to `deferReferences`. `toString()` returns an empty string both for an absent key and for a number, array or null, so a corrupt reference looks exactly like "not connected". I am moving the reads onto a shared `JsonMembers` wrapper built from `obj` and `getKorvanId()`, the same one I use in `OperatorPanel` and `MountingRail`. Having one helper keeps the diagnostics identical across modules, and there is no need to add separate type checks in each `parseFromJson`.

`members.text` should still return an empty string for an absent key, so older files and unconnected modules keep working. The version gate stays as it is, so the WPO member is never read for older files. `Module::parseFromJson` still gets the raw `obj`. A test should check two things. A wrong-typed connected-node value should produce a warning that names the Korvan id and defer no reference. A file with the valid or missing members that load today should resolve references exactly as it does now.